Every time a settings file is saved behind its lock, a hidden ".<name>.lock" file is left in the folder. In the Webshops folder these pile up, one per shop, and they stay even after the shop itself is deleted. Releasing a lock should leave nothing behind. Removing the lock file must not let two holders end up with the lock at the same time. A process that was waiting on the old file, or one that arrives just then, must never hold the lock alongside the current holder.

Today DateiSperre opens or creates the lock file beside the data file and locks it exclusively. On POSIX that is flock, and on Windows it is LockFileEx on the first byte. The destructor only unlocks and closes. The file name is never removed, so each locked file leaves its ".lock" sibling behind for good.

Simply unlinking after unlock is not enough. A waiter already blocked in flock on the old inode would wake up holding a lock on a file that no longer has the name. Meanwhile a newcomer would create a fresh file under that name and lock it too, so two holders would meet. So I'll have the releaser unlink the name while still holding the lock, and only when its descriptor still carries that name. Every acquirer, waiting or not, checks after locking that its descriptor still matches the name, comparing st_dev/st_ino via fstat and stat. If it doesn't match, it closes and starts over, which picks up the new file. I'll fold the blocking and try variants into one loop with a `warten` flag. On Windows the same idea applies: compare volume serial and file index, and treat a pending delete as gone. DateiSperre has to remember its lock path so the destructor can remove it.

The test should show three things. First, one lock-and-release leaves the folder empty. Second, a thread waiting in SperreExklusiv gets the lock only after the first holder is reset. Third, while it holds the lock, a VersucheSperreExklusiv on the same path fails, even though the name was recreated. It should also show the folder is empty afterwards.